The control tests that count the commands one service step sends to the simulated gimbal or camera are flaky on slow machines. When an acknowledgement is late, the transceiver sends a request again with the same SEQ and payload. The gimbal helper then counts one command twice. Either helper can also pick up a late resend of a command sent before the step. Both helpers should report each command that the step itself sent exactly once, however slow the machine, so that assertions like "one move at most" stay reliable.

Today `gimbalCommandsOf` calls `h.drainAndClear()`, runs the step, sends a tagged `SET_WORK_MODE` marker with a tag in 0xc0–0xff, and waits until the marker shows up. It then returns every recorded command of `cmdid`. That relies on "one link, sent in order, so the tag comes last", which holds for first sends. A retransmission breaks it. If an ack is slow, the same packet is recorded twice with the same SEQ and payload, so the count doubles. A resend of something sent before the clear can also land after the clear and be attributed to the step. `cameraCommandsOf` already removes duplicates by cmdid, seq and payload. But it marks first, then clears, then runs the step, then marks again, so a late resend of a pre-step command that arrives after the clear still gets through.

The cause is that both helpers bound the step by time (clear, then wait for a marker), while the transceiver's resends ignore time. What does bound the step is the SEQ. The transceiver numbers every packet from one counter, so anything the step sends has a SEQ after the first marker's and before the second marker's. A stale resend keeps its old, earlier SEQ. So I have each `mark` lambda return the SEQ the marker arrived with. Then I clear the list, mark, run the step, mark again, and keep only commands whose SEQ lies strictly between the two markers. I also drop repeats with equal cmdid, seq and payload. This goes in one template, `sentBetween`, shared by both helpers, so the camera's inline dedup loop goes away. The camera helper still filters out `SNAPSHOT`, as before.

Comparing SEQs directly would break when the 16-bit counter wraps. So I measure each SEQ as `static_cast<uint16_t>(seq - from)`. A command is kept if that distance is nonzero and less than the distance of `to`. The zero check drops the first marker and any resend of it. The upper bound drops the second marker. It also drops anything numbered before `from`, because that wraps to a large distance. One side effect: for the gimbal, asking for `SET_WORK_MODE` no longer returns the markers themselves, which is the right answer anyway. I could have dropped the first marker and kept `drainAndClear`, but then I would have no lower SEQ. The clear still keeps the list small, but correctness now rests on the SEQ window.

If a marker never arrives, the `EXPECT_TRUE` fails and the returned SEQ stays 0. The window is then meaningless, but the test has already failed with "the marker did not arrive". The scheme depends on one counter per transceiver covering the marker command and the commands under test. That seems to hold for each device, but it is worth confirming that the camera's `snapshot` goes through the same numbering as the camera commands it brackets.

Tests that read `h.sim().commands(...)` directly and don't go through these helpers have the same duplicate problem. For those, a plain count of distinct commands in the harness header fits, and the `TRIGGER_PRESET` checks in the work-mode tests should use it. Since a missing command no longer has to be waited out behind retries, the harness wait timeouts can probably come down as well.

A test should pin down three things. A command resent with the same SEQ and payload counts once. A resend of a command from before the first marker does not count. A window that straddles the SEQ wrap from 65535 to 0 still keeps the commands inside it and drops the two markers.